The server routes repeat the same small chores over and over. They look up a server's stored icon in three places, collect query rows into vectors or JSON arrays by hand, and bind optional values to SQL with if/else blocks. The message list and post/edit handlers parse paging and check content themselves, and they keep private copies of helpers that the friends and DM routes also need. I want this folded into shared code so each handler reads as its intent. Every response, status code, error message, limit and default must stay exactly as it is today.

Right now the server routes file does a lot of mechanical work inline. In the PATCH server, DELETE server and icon POST/DELETE handlers, a block opens a statement on servers, selects icon_url, steps once and copies opt_text(0) into an optional. Room and member listings for a server collect ids into a local vector with a while loop and only then call room_json or member_json. Nullable binds for max_uses in create_invite and max_participants on room create and update take two lines each: bind the value if present, otherwise call bind_null. The room messages GET parses limit, clamped to 1..200 with a default of 100, and before, defaulting to "9999", by hand. POST and PATCH both repeat checked_text(body_string(r, "content"), "content", 1, 4000). The file also keeps its own opt_json and a required_text that is the same as the friends file's required_id.

The cause is that nothing shared exists for these patterns, so every route file grows its own copy. The fix is to move them into the common helpers. opt_json and a json_rows template go into the shared header next to user_public. required_id, message_page with a MessagePage struct, and message_content go into the request helpers. The friends and DM files can use them too. Inside this file, the icon lookup becomes a local stored_icon, because only server routes read icon_url.

I could keep the hand-written loops and only share the validators, but then the real duplication would stay. The loops that gather ids before calling room_json, member_json or send_to_user probably exist so the outer statement finishes its rows before another query runs on the same connection. I'll use Stmt::texts() for these. I still need to check that it drains every row of column 0 into a vector before returning, so that ordering is kept. The same goes for bind on a std::optional. I have to check that Stmt has an overload that binds NULL for nullopt, and that it accepts the element types that optional_max_participants and create_invite's max_uses actually have. If it doesn't, the calls won't compile or will bind the wrong type.

There are edge cases to keep intact. stored_icon must return nullopt both when the row is missing and when icon_url is NULL, as the old blocks did. In DELETE server, the icon is now read after the member list instead of in the same scoped block. Both reads still happen before the Tx opens, so the order relative to the delete doesn't change. The invite-friend route must keep the "userId must not be empty" message and the 128-byte limit. required_id produces the same text from the same check. message_page must keep the clamp bounds and the string default for before, since "9999" sorts after any ISO time.

Once opt_json lives in the shared header, the local copy has to go or it will be ambiguous. server_summary's myRole keeps using it unchanged. The header that holds json_rows needs db.hpp for Stmt, and the helpers source needs algorithm for std::clamp. The friends file drops its private required_id, and user_public's displayName can use opt_json.

Tests should confirm that nothing visible changes. A room message list should honor limit values of 0, 1, 200 and above 200, plus before, and stay in ascending order. Posting or editing empty or over-long content should give the same 400 messages. Creating and updating rooms with maxParticipants null or a number should store NULL or the value, and the same for invites with and without max uses. Server detail should list rooms and members in the same order. Changing or deleting the icon should still find the old reference, including for a server that has no icon.